The review window is stuck at the main window's size: its graph is drawn in a fixed box and doesn't grow when the window is enlarged. Below the graph, only the mistakes and blunders are listed, scrolled line by line. Players want a review they can resize. The graph should fill the window's width at any size, and each move's mark should carry its chess-style sign. There should be a proper list of every move with its class, sign and loss, plus a summary per side, so a long game can be read comfortably.

Today the review image has the size of the main window's client area. The graph sits in a fixed box given by constants: reviewGraphLeft, reviewGraphTop, reviewGraphRight (clientWidth - 12) and reviewGraphBottom. reviewMoveX(moves, k) and reviewValueY(value, range) work only in that box. The list is drawn into the same image below reviewListTop and scrolled with onScroll. Nothing in this depends on the window's real size, so enlarging the window cannot enlarge the graph.

I will make the picture carry its own size. ReviewPicture gets a width, defaulting to clientWidth, and a height, defaulting to reviewOpeningHeight. reviewPlot(picture) computes the plot box from that size, and reviewMoveX and reviewValueY take the picture instead of a move count. The list leaves the drawing and becomes a real GTK list, built in buildList. It shows every move with its class label and sign, and highlights the current move. Clicking a row uses the same jumpTo as clicking the graph. I could have kept the constants and scaled the drawn image, but that would blur the marks and text. Computing the layout from the size keeps pixel columns exact, and the tests can predict them.

The end-to-end test in PlayTest currently reads the fixed constants and has to follow. It builds a ReviewPicture with two rows at its opening width and takes the plot's top from reviewPlot. It then searches for marks from that top down to clientHeight instead of stopping at the old graph bottom, so it need not know the new plot's lower edge. The existing checks keep their meaning. Both moves are marked, the current-move cyan sits at the right end, and a click on move 0 jumps back to it.

The new part pins down the resize. The test resizes the review to 1100 by 900 and sets graph.width to 1100. It raises scale_ to 2 so the shot covers the whole window, then waits until three things hold. The plot's ground colour reaches reviewPlot(graph).right - 2, so the plot really spans the new width. The cyan current mark is at the recomputed column for move 0, so the jump survives the resize. Move 1's mark appears at its new column. Afterwards scale_ goes back to 1, and Escape still closes the window onto the start position.